When the previous key was a Tab typed as plain text (after an item's text, or after a list marker, where the line then reads as an item), the next Tab wrongly indents the whole item instead of going in as typed. Only a Tab right after Return made the item, or a Tab that indented it, should indent the item.

Today vx_table_tab, for a caret at the end of a list line, treats any previous key of '\t', '\n' or '\r' as meaning the item was just made or indented. It then checks is_list_item_on_page, sets the edit to range{start, 0}, and returns range{end + 1, 0}. A '\t' as the last typed byte is ambiguous, though. It may be an indenting Tab, which went in at the start of the line, or a tab typed as text after the marker or the item's text. In "1." followed by a tab, that text tab can even make the line read as an item. I tell the two apart with ctx->last_edit_after: an indenting tab's edit sits at the line start, so I require last_edit_after.location == start. Return keeps counting unconditionally. I put this in a small helper.

The fuzz model needs the same rule, so it has to track last_edit_after, update it in replace and read it in take_over. Tests should cover a text tab at the item end, a text tab after "1.", a text tab after "2024." on a line below other text, and Return then Tab then Tab on a "-\t" item, which still indents twice.